The tutor tests check what each profile refuses for a few hand-picked practice strings, but nothing pins down the edges of the character ranges a profile keys. If a range is dropped from a profile, or ends one character early, the tutor refuses a character it should key, and no test fails. I want a test for the ebook2cw, lcwo, cw and morse profiles. For every range a profile keys, it should check that the first and last characters are accepted and that the characters just outside are refused. The ranges include Latin-1 letters, Greek, Cyrillic, Hebrew and Arabic.

Today `UnkeyableTable` runs `unkeyable(tutor(profile), practice)` over a list of named cases, each with a practice string and the expected refusals. That is good for specific behaviours, but it samples characters by hand. It says nothing systematic about where each range starts and stops. A profile's keyable set is mostly runs of code points with gaps: Latin-1 skipping × and ÷, Greek skipping U+03A2, Hebrew with its final forms interleaved. An off-by-one at any of those edges, or a whole run going missing, slips through.

I'll write a second table-driven test. Each row gives a profile, a string of characters that must be keyed, and a string that must be refused. The keyed string holds the first and last character of every range. The refused string holds the neighbours just outside. I write these as `std::u32string` literals because the range edges are code points, and escapes like `\u03A1`/`\u03A3` read directly against the ranges. I'd rather not copy out multi-byte UTF-8 by hand. ebook2cw and lcwo get the same two sets. cw and morse have their own, all-ASCII, sets. Characters that are awkward inside a literal, the double quote and the backslash, go in as `\x22` and `\x5C`.

To feed the tutor, I encode each code point with `appendUtf8` and put a space after it, so the file needs the utf8 header. This assumes a space is keyable in every profile, which the keyed rows then confirm by producing an empty refusal list. For the refused row, I build the expected vector in the same loop: one UTF-8 string per character, in input order. That relies on `unkeyable` reporting each refused character once, in the order it appears. The existing table's expectations probably already assume this, but it's worth a look if the assertion surprises me.

The test should pin down two things per profile. The keyed set yields no refusals at all. The refused set yields exactly those characters, so a range that grows by one is caught as well as one that shrinks. `SCOPED_TRACE` with the row name keeps a failure traceable to its profile. No production code needs to change for this. It's a guard on the range tables as they stand.